When converting the main deal file, a failure in any format writer leaves behind a mix of complete set files and a half-written one under their final names. A conversion should publish every set file or none, so users never pick up partial output.

Right now each SetFilesWriter writes straight to the final file names and appends each path to `written` as soon as that file exists. When a writer throws, the files finished before it stay in place, and the file in progress keeps whatever records it already had. Cleaning up from that vector on failure would be fragile, and it could not bring back a file that previously sat under the same name. So instead I want writers to stage their output under temporary names in a StagedFiles object, and the run to move everything to the final names only once every writer has succeeded.

The callback type changes to take `StagedFiles&`. A forward declaration is enough in this header. Every writer has to follow: WriteDupFiles, WriteDeepFinesseFiles, writeRecordFiles, writeSetFiles, and the ConvertMainDealFile overloads. OutputFormatCount also goes from 5 to 6, probably because a sixth format joins the table, so the table definition needs a sixth entry.

A test should make a later writer fail partway through a set. It should then check that no set file reaches its final name and that any file already there is unchanged. It should also check that a successful run returns the paths in the order they were written.